When lines are kept without an object, each one copies its packed run image into its own block in the line table's arena. Source code repeats whole lines all the time (blank lines, closing braces, the same statements), so many lines end up with identical blocks and waste memory. Lines with the same runs should hold one block between them. Sharing must stay invisible: whatever happens to one line, whether it is removed, dropped, kept again or re-highlighted with runs of the same size, the others keep their runs. The block goes back to its pool only when its last holder lets go.

Today a packed block has an eight-byte head. The first four bytes hold the count-and-format word, and an image leaves the rest zero. Each holder owns its block outright. `SegmentRuns::clear` frees it or gives it back to its pool, and `assign` rewrites it in place when the new runs need the same number of bytes. That reuse is fine for a lone owner. Once two lines point at one block, though, rewriting in place would change the other line's runs, and clearing would hand back memory that is still in use. So a shared block needs a holder count, and both paths must respect it.

The spare four bytes of the head are the natural place for that count: the number of holders beside the first, zero in an image. A `shared()` check applies only to headed blocks whose count is above zero. `clear` then decrements the count instead of freeing, and `assign` refuses to reuse a shared block, so it takes a fresh one. `resize` probably relies on the same reuse logic and needs a look. `pack` has to zero the count, because pool memory is recycled. The last holder sees a count of zero and may reuse or release the block as usual. `releasePacked` probably also needs to honour the count; the test releases twice and expects the pool to be empty.

To find a matching block, `LineTable` hashes the image into a small direct-mapped table of recent blocks, `kSharedRuns` slots wide. The highlighter's image cache repeats lines, so recency is enough; a full map would cost more than it saves. The table holds a reference of its own on each entry, so an entry stays valid after its lines go. When a slot is replaced, that reference is dropped with `releasePacked`. `retire` and `clear` must empty the table along with the arena, since its blocks go with it.

The comparison, `packedIs`, checks the word and the run bytes and skips the holder count. For two blocks of the same runs to compare equal byte for byte, the padding in the last eight bytes must be deterministic. So both `pack` and `imageOf` zero it before the runs are written.

Tests should pin down that a shared block is never written in place: assigning other runs of the same size, or resizing one run, gives that holder its own block while the others still read the original. They should also pin down that the block returns to the pool only with its last holder, that `packedIs` tells matching and differing images apart, and that lines kept in a `LineTable` with the same runs keep them whatever happens to one.